The Intel HEX export only covers flash, and always places it at address 0. The EEPROM is now modelled and written too, so its contents should be exportable as Intel HEX as well. The output should sit where avr-gcc puts EEPROM data, at 0x810000, the way avr-objcopy writes the .eeprom section. That way simulators and other AVR tools load it in the EEPROM, not over the flash.

Right now intel_hex_of_flash walks the vector in kRowBytes rows and skips rows that are all 0xFF. It uses the row's offset directly as its address. Whenever the upper 16 bits change, it emits an extended linear address record, starting from upper = 0 so that nothing below 64 KiB gets one. It then closes with the end-of-file record. The only thing flash-specific is that offset doubles as address. So I'll pull the body out into a general function taking a base, and compute the address as base plus offset. The flash and EEPROM versions then become one-line wrappers, at 0 and at 0x810000. That beats copying the loop, and the flash output stays exactly as before. The 0xFF row skipping also suits the EEPROM, since its erased state is 0xFF too.

I need to compute the address before the inner block, because that block declares a local array also called base, which shadows the parameter. Renaming the local would probably be cleaner. For the EEPROM, upper starts at 0, so the first row kept always brings an extended record for 0x0081, with data records at the low 16 bits. An all-erased EEPROM gives only the end-of-file record. The header comments need updating to match. Tests should check that the flash output is unchanged, and that the EEPROM output starts with the 0x0081 extended record, followed by correctly addressed data records.